Two places count the characters in a piece of text, and they disagree. The hex-input code treats an ill-formed UTF-8 sequence as one character, shown as U+FFFD. The wallet code counts bytes that are not continuation bytes. Length checks and messages should all agree on one definition, and callers should be able to rely on it.

Right now count_characters lives in two anonymous namespaces. The hex code walks the text with U8_NEXT, so a cut-short sequence counts once, as the U+FFFD that would display it. The wallet code counts bytes that are not 10xxxxxx. That only holds for valid UTF-8, which its comment assumes because the text came from the JSON reader. For "\x80\x80" the two counts already differ. I want one shared definition in the text module, declared in its header next to is_valid_utf8, built on the U8_NEXT walk so it matches what display_text shows. The byte-mask version is wrong for ill-formed input, so it is the one to drop.

Hex and wallet then include the text header instead of their own copies. Hex no longer needs utf8.h, and wallet no longer needs algorithm. While I'm there, kMaxSymbolChars moves out of the header into the text file's anonymous namespace, since probably only clean_symbol uses it. A test should pin down these counts: empty text, ASCII, two-byte letters, a euro sign plus an emoji, a lone 0xFF, lone continuation bytes, a truncated sequence counted once, and a surrogate encoding counted byte by byte.